The README screenshots can only be produced on an X server today. The tool assembles each picture itself from widget grabs, so the images show no window decorations and cannot come from a Wayland session, where an application cannot place or capture its windows the way the composition assumes. I want the same screenshot run to also work under a Wayland compositor, with the compositor capturing real frames, decorations included, while the current X path stays as it is. A stray file dialog, shown when the app starts without a bundled package, should also not end up in the pictures.

Right now every picture goes through `save`. The first is `window->grab().toImage()`. The others go through `compose(window, over)`, which paints the sheet, alert, console or open panel onto the main window's image. That works on an X server because the tool can grab and arrange widgets itself. The result is a synthetic image with no title bars. Under Wayland the client cannot learn or set absolute window positions, so a composition from client-side grabs would not match what a user sees. Only the compositor can take a faithful picture.

I don't want the tool to learn every compositor's capture protocol. Instead, an environment variable, `ZAL_SCREENSHOT_COMMAND`, names an external command that the driving script sets (scripts/wayland-screenshots.sh). The tool runs that command with the output path as its only argument. The script knows which compositor it started and which grabber fits it. When the variable is empty, nothing changes: the picture still comes from `save(compose(window, over), path)`. One wrapper, `shoot(window, over, path)`, replaces each `save` call so both paths share the same call sites. The first screenshot now also goes through `compose` with a null overlay rather than a bare grab. I need to check that `compose` handles a null `over` and gives the same image as before.

The timing matters for the external path. Qt may consider a widget shown before the compositor has presented the frame. So before running the command I wait, using `QTest::qWait(500)`, which also keeps the event loop turning so pending repaints go out. `QProcess::execute` blocks, which is fine: the windows are already drawn, and the stalled stage-2 fault keeps the progress sheet still while the picture is taken. A non-zero exit, a crash (execute returns -1) or a command that cannot start (execute returns -2) is reported on stderr with the command and path and counts as a failure. That way the final exit code still reflects every missing image.

Separately, when the package argument is opened and the application had no bundled package, it apparently has already popped a file dialog asking for one. On X that dialog never reached the composed images, because those only include the widgets passed in. A compositor capture would show it. So right after `openFileWithURL` succeeds I close any top-level `QFileDialog`. I should also confirm this does not cancel the load or leave a modal state behind. The later open-panel step looks for a fresh dialog through `activeModalWidget`, so closing the earlier one should not confuse that wait.

Edge cases: the command string goes to `QProcess::execute` as a program name, not a shell line, so the script should point at a single executable rather than a pipeline. Relative output paths come from `out.filePath`, which resolves against the output directory the caller gave. Whether the compositor's capture takes the whole output or just the focused window is up to the script. The tool only promises the right widgets are on screen.

To test this, I run the tool under X without the variable and check that the five PNGs appear as before. Then I run it under the Wayland script and check that each file exists, is non-empty, and shows decorations. The check should also cover that no stray file dialog appears in the update-window image. A deliberately failing command should make the tool exit 1 and print the message.